The window demo's command-line handling is loose. Any word that isn't a complete "--seconds N" pair is taken as the data directory, so a typo, a stray option or a second directory silently becomes a folder the demo creates and moves into. A bad or missing seconds value just turns into zero. The demo should read every word before it makes anything, and refuse bad input with a clear message, the usage and exit code 2. It should print the usage on --help, matching the other demo programs.

Right now main walks argv with strcmp. "--seconds" takes the next word through atof, so garbage becomes 0. Every other word, including "--seconds" as the last word, an unknown option or a second path, overwrites directory. WriteDemoData then creates that directory and current_path switches into it. So a mistyped flag makes a stray folder, and the user gets no error. videodemo, scenerender and surfacerender each have their own copy of this loop, and they have drifted apart: scenerender rejects words starting with '-', surfacerender makes capture absolute, and windowdemo does neither.

Instead of patching windowdemo's loop, I'll call the shared toolargs::ReadDemoArguments with capture set to false, because windowdemo has no picture to write. Anything other than Run returns DemoExitCode, which gives 0 after --help and 2 after a usage error. That return happens before WriteDemoData, so nothing is made for bad input. An empty directory falls back to "windowdemo-data", and seconds keeps its meaning where 0 means run until closed. The header comment needs to state the new rules, and the cstdlib and cstring includes can go. Tests should check these cases. Two directories exit with 2 and create neither. An unknown option and "--capture" each exit with 2. A bad or out-of-range seconds value exits with 2. "--help" exits with 0 and prints the usage on standard output. No arguments still uses windowdemo-data.